The command-line converter treats a zip like any other source: it passes the archive straight to the conversion run, which cannot make sense of it, so texts that come packed in a zip have to be unpacked by hand first. A zip given on the command line should stand for the .txt texts inside it, each converted on its own and named in messages as the zip followed by the member. When the zip cannot be read, or holds several texts while -o names a single output, the user should get a clear failure instead of confusing results.

Today RunConvertCommand walks options.sources one at a time. For each it calls ui.beginSource, bumps a started counter, builds a SingleSource from either CliSources::kStandardInput or folder.resolve(source), and hands that to converter.RunConversion. When an interrupt stops the loop, it prints how many sources are complete and works out the untouched ones as options.sources.size() minus started. That arithmetic only holds because one command-line source is exactly one run. A zip breaks that assumption: it should turn into several runs, or none at all.

So I want a step that turns each command-line source into the list of things the run will actually read. Each item carries the path the run reads and the name that messages use. "-" stays standard input. A resolved path that files::IsZipPath does not recognise stays as it is. A zip gets listed through files::ListZipTexts. Each member becomes engine::MemberSourcePath(path, member), named as the source, then " › ", then the member. I am putting this in a small helper in this file, not in SingleSource, so SingleSource keeps representing one readable source. The listing needs an event pump, and at the command line there is nothing to pump, so an engine::NoEventPump does the job. The GUI's addPaths expands zips the same way, which keeps the two front ends consistent.

There are two ways a zip can yield nothing. If the listing fails, I begin the source under its own name and report a ReadSource failure carrying texts.error. The CLI UI now turns an archive error into a sentence through archiveFaultText. The second case is -o together with more than one member. Every member would then be written to the single named output, each replacing the one before, so I refuse with a source failure that says how many texts the zip holds. A zip with exactly one text and -o is fine. In both cases the caller counts one failure for the whole zip and moves on to the next source.

The loop becomes two levels, over sources and then over their entries. beginSource is now called per entry with the entry's name. The standardInput flag still comes from whether the source is "-". The failure and completion counting stays the same, only now per entry. Because "started" no longer means anything once entries and sources can differ, I count what was not started at the moment the interrupt is noticed. Between sources, that is the sources still to come. Inside a zip, it is the entries left in this zip plus the sources after it. The outer loop condition checks notStarted == 0, so a break in the inner loop also ends the outer one. Note that sources not yet reached are counted as one each, because they have not been expanded.

Other parts have to agree with this. Output names have to come from the member's file name, not from the zip path, and FileNameOf handles that for member paths. The guard that stops an output from overwriting a source has to look at the zip itself, and RunSources now maps a member path to its zip's identity. The file-open filter in the GUI also accepts *.zip.

Tests should pin down the following. A zip with two texts produces two outputs, and messages name them "x.zip › a.txt" and "x.zip › b.txt". A zip with two texts plus -o fails with the message about texts and one output, and adds to the failure count. A damaged or non-zip archive reports the archive fault text. A zip with one text plus -o converts normally. Finally, an interrupt partway through a zip reports the right number of complete and not-started items.